The program writes a journal of what it does to each document's sheet-metal values. This covers who did it, on which computer, which table and type before and after, the thickness, bend radius, neutral factor and relief sizes before and after, and the failing features. Today none of that journal's wording exists in the bilingual text tables. Column headings, action words and the "cannot be written" message are needed in German and English, chosen by the active language, so the journal reads right for either audience.

Today the text tables hold captions, messages and the check texts. Each one is stored as a German/English pair and read through Lookup with a 1-based number and LanguageIndex. The check texts are addressed by a CheckText enum, and Check() converts the enum value to the 1-based index by adding one. The journal has nothing comparable. Its headings, action words ("written", "written back", "reset", "refused", "none") and its failure message would otherwise end up as literals inside the journal writer, skipping the language switch.

I am following the CheckText pattern rather than adding to the numbered caption or message lists. A JournalText enum keeps the headings in column order, so the writer can loop from Time up to FeaturesAfter as its column count. JournalCount comes from the last enum value, NotWritable, so the array size cannot drift from the enum. Journal() mirrors Check() exactly, with static_cast plus one into Lookup. In LoadTexts the JournalTexts initializer has to list its entries in the same order as the enum. If an entry is misplaced, every later heading is shifted without any error. The NotWritable message takes {1}, the journal's file, and goes through FormatText like the other patterns, using the same "\r\n" line break the check messages use. "Computer" is the same word in both languages, and that is intended.

The file writer appends under a lock and retries transient sharing errors. It will use these texts for its header row and its message. A test should check that every JournalText value returns a non-empty string in both languages, and that the enum order and the table order agree. For example, the FeaturesAfter text in English should be "Failing features after", and the column count should stop at that entry. It should also check that NotWritable formats the file path into {1}.